The sources do not follow one consistent formatting style. Trailing comments are padded into hand-aligned columns, access specifiers sit flush left, and some lines run long. The code should be reformatted to one uniform style so that reviews show real changes instead of whitespace noise.

In the E2EHarness struct, the trailing comments on portEntry, messages, errors and splashText are padded with runs of spaces to line up in a column. Any new or renamed member forces the padding on nearby lines to change, and that shows up as noise in reviews. Elsewhere the same pattern appears as aligned comment tables, flush-left public and private labels, and one-line function bodies that run past the line limit. The cleanest fix is to let the formatter own the layout: trailing comments aligned by the formatter across consecutive lines, indented access specifiers, and wrapped long expressions.

This pass changes whitespace only. Member names, defaults such as waitRegistration = true and splashResult = -1, and the wording of the comments stay exactly as they are. No test needs to change. The existing tests should build and pass unchanged, which confirms the reformat altered no behaviour.